The gallery window benchmark only times openings after the process has already warmed up, so the one-time cost of the first opening (image plugins, fonts loading) goes unmeasured. I want that first opening reported, and I want to know whether it is waiting or computing.

Right now the benchmark builds MainFrm, processes events, and then goes straight into the bare and gallery timing loops. Whatever the first WindowHub::open of the Gallery pays once per process is either absorbed into the first sample or never seen. So I'm adding one opening up front, before the loops. It opens the Gallery on MainFrm and processes events so the window is drawn. I time it with msOf for the wall clock. I also take CLOCK_PROCESS_CPUTIME_ID readings around it, which cover the CPU time of all threads. That needs ctime. If wall time is much larger than CPU time, the opening is waiting on I/O or loading, not computing.

After that opening I call Compartir::unload and send posted DeferredDelete events. This probably releases what the opening loaded and deletes the window, so the loops that follow start from the same state they did before. Anything the first opening left behind would otherwise skew the medians. It is still worth checking whether unload frees everything the gallery opening holds. The output line should report both numbers clearly, in ms.